On Windows the document reader currently gets no restriction from inside its own process. The sandbox entry point there does nothing and reports success, so the only limits are whatever the launching program sets up from outside. We want the reader on Windows to give up what it can of its own accord before it touches untrusted input, the way it already does on other platforms. It should report a clear error when a step fails, and still work on older Windows releases that lack some of the facilities.

Today the file has a real sandbox for some platform, and a catch-all branch for everything else. On Windows that branch is a stub: `enter(int)` returns an empty string. The caller probably treats an empty string as success, so the reader parses hostile files with the full rights of the user's token. The launcher probably already puts the reader in a job with only its pipes, but that still needs a look. What is missing is the part a process can do to itself. I plan to replace the fallback `#else` with an `_WIN32` branch, leaving no stub for other systems.

Inside the process, the useful steps are these. First, open our own token and lower it to the low integrity label, so that writes to medium-integrity objects fail. Second, on the same token, call AdjustTokenPrivileges with DisableAllPrivileges. Third, forbid dynamic code through the mitigation-policy API. For the label I build the SID with CreateWellKnownSid(WinLowLabelSid) into a stack buffer and pass its size along with the struct. I close the token handle on every path and only then return the first error, prefixed with which step failed and GetLastError. A restricted token or AppContainer would go further, but both must be set up at process creation, which is the launcher's job and not something `enter` can do.

SetProcessMitigationPolicy exists only from Windows 8. A static import would stop the binary from loading on older systems, so I look it up with GetProcAddress. If it is absent I skip that step and keep the job and the integrity level. If it is present but fails, that is an error. The `fileFd` argument stays unused. A test on Windows should check three things after `enter` returns empty: the token reports low integrity, no privilege is enabled, and VirtualAlloc with PAGE_EXECUTE_READWRITE fails on systems that have the policy.